When a page is read, any lone surrogate in its title or markup does not come back as it stood in the page, because answers from the engine arrive as UTF-8. A literal U+FDD0 should survive too. The source should come back exactly, character for character.

Separately, every page has its root hidden as soon as its load handlers have run. That makes pages behave unlike one a user sees, for example whatever they measure of their own layout. Pages should stay laid out like a shown page, and only a truly huge page should be spared the cost of layout.

Today the injected script's read() and the frame walk hand back document.title and root.innerHTML as they are. The answer then travels to us as UTF-8, and a lone surrogate has no UTF-8 form. So any unpaired high or low surrogate in the page cannot arrive intact, and we cannot rebuild it on our side. The same script also listens for a trusted pageshow and hides documentElement with display:none !important. The idea was that nobody sees the page. But that hides every page, small ones included, right after load. From then on a page's own timers, which F5 and --settle are meant to read, probably run against a document with no layout, so it no longer behaves as a shown page would.

For the text, I make each lone surrogate travel as two ordinary characters. The first is a noncharacter marker, U+FDD0. The second is the surrogate shifted down into 0x100..0x8FF, which covers the whole 0xD800..0xDFFF range. A real U+FDD0 in the page is sent doubled, so it stays distinguishable. The regex uses a lookahead for an unpaired high surrogate and a lookbehind for an unpaired low one. That way proper pairs are never touched, and with a run like high, high, low only the first high is marked. The keep() helper searches first and replaces only when there is a match, so a multi-megabyte innerHTML with nothing to fix is not rebuilt. I'd rather use this targeted escape than escape the whole string (JSON, base64), which would inflate every huge page just to cover a rare case.

On the C++ side, restoreText() undoes this in place. It starts at the first marker and returns at once when there is none. It compacts forward with a separate write index and truncates at the end. A marker followed by a second marker becomes one U+FDD0. A marker followed by a character in 0x100..0x8FF becomes the surrogate. Any other marker, including one at the very end, is left as it stands rather than dropped. The header has to declare the function. Every place that decodes a report's title or markup probably has to call it, for the top document and for every frame from the reread. That still needs a look.

For layout, I drop the pageshow listener. Instead take() hides the root only after it has read the document, and only when the markup is longer than kLaidOutLimit UTF-16 units. That limit is 4 << 20, and it is substituted into the script as %2 next to the nonce. Ordinary pages then stay laid out the whole time, while a huge page still avoids seconds and gigabytes of layout once we have its source. Hiding it after the read means the hiding never shows up in what we return.

Tests should cover these cases. A lone high surrogate and a lone low surrogate in the title and the body come back exactly. A literal U+FDD0 and a proper surrogate pair come back unchanged. restoreText leaves a stray marker alone. A normal page can still read its own layout after load.